The trend plots draw control lines from whatever the last kept records happen to be, and they give no sign of which records break a control rule. The lines should come from a baseline the user picks, and any record that breaks a rule should be drawn in red rather than black. That way an out-of-control titration stands out at a glance.

Today layoutTrend takes only the records. It calls core::summarizeTrend on a series of value and withdrawn pairs, so the mean ± 3 sd lines come from a window the core chooses. Each TrendMark holds only day, value and withdrawn, and cross() draws it grey when withdrawn and black otherwise. The core summary probably now accepts a core::Baseline and reports flags, each carrying a record index and a ControlRule. I will pass the baseline into layoutTrend with a default of {}, so existing callers still build. That should be checked, since the meaning of an empty baseline now belongs to the core.

I will add a flagged bool to TrendMark. The defaulted operator== picks it up, so tests that compare marks see it. The flag indices refer to the input records, not to the marks, and non-finite values are skipped when marks are built. So I will first build a per-record vector of bools and then index it by the record's offset from records.begin(). The pen checks withdrawn before flagged, so grey wins, and a flagged kept record goes red in kControlColour. Tests should cover flags on the right marks when a leading or middle value is non-finite. They should also check that withdrawn marks stay grey.